The ultrawide map's composite pass and the shadowed scene both render wrong, and I can't see what their fragment shaders are working with. For the map, I want a developer switch (NX_UW_MAP_PROXY_TEST=1) that draws the composite's geometry as plain opaque magenta, so I can see where it lands on screen. For the shadowed scene, I want a switch (NX_SHADOW_COORD_DEBUG=1) that shows the projected shadow coordinate instead of the lit result. Every other shader must render as before, and each replacement should be logged once, so I know the switch took effect.

Today module_of always builds the SPIR-V through patched_spirv, passing the integer input kinds if any are set, and then, for the map composite fragment shader (kMapCompositeFs) with NX_UW_MAP_DEPTH_TEST=1, force_visible_select rewrites its depth select. That existing switch can only nudge the shader's own code. It cannot show where the composite geometry lands, or what shadow coordinate the shadowed scene computes. Both questions need the whole fragment stage swapped for a small diagnostic shader.

I'll choose the word source at the point where patched_spirv is called now. If the stage is a fragment shader, its uid is kMapCompositeFs, and NX_UW_MAP_PROXY_TEST is "1", I load a prebuilt magenta shader from a new header. If its uid is a new kShadowedFs constant and the shadow switch is on, I load a shadow-coordinate shader from another header. Otherwise I call patched_spirv as before. I key on the uid string, not the address, for the reason the file already gives: a new shader can reuse a freed one's address. Replacing whole modules is also simpler than another SPIR-V rewrite pass. The diagnostic shaders are small and fixed, and the rest of the pipeline still passes through the later processing into out.

Edge cases. A replaced shader never goes through patched_spirv, so int_inputs stays false for it; the later code that reads it probably needs a look. The depth-select forcing still runs after the choice. If someone enables both map switches, force_visible_select would run on the magenta words, and that probably deserves a check. Other code may need to know whether the shadow view is active, so I'll expose shadow_coord_debug_on() in the header and cache the env read in a function-local static. The env value is read with [0] == '1' on the value_or("") string, so an unset variable reads the terminator and comes out false.

Tests should pin down three things. A fragment shader keyed 9c41e07d2b5a36f8 under the proxy switch draws {255, 0, 255, 255}, while a neighbouring key keeps its own green output. The shadowed key gets a valid module and logs the replacement message exactly once, while its neighbour builds normally and logs no replacement message. And the log text should name the replaced shader's uid.